The live-field handler that drives alarms and event recording also reaches into the device settings page. When the device reports a new trigger mode, PGA warning or watch threshold, or firmware version, that handler ticks the trigger boxes, sets the low-pass filter option, fills the threshold boxes and unlocks firmware-dependent controls. This ties trigger handling to the whole form and puts settings behaviour where nobody looks for it. The settings page should mirror these fields itself, behaving exactly as before, so that trigger handling depends only on the live fields and the alarm display. The existing tests should move to the settings page too.

Today TriggerLogic takes a Form and, in onFieldChanged, handles Field::TriggerMode, Field::PgaWarningThreshold, Field::PgaWatchThreshold and Field::FirmwareVersion alongside the event-flag and device-status fields. The first three only copy values into settings-page controls: chktrig, optLPF, cboPga and cboPga1. The firmware case enables or shows controls on that page. Nothing in these four cases touches alarm state. They sit in TriggerLogic only because it already holds the form, and they are the main reason it needs the form at all. The rest of its form use is the alarm widgets and txtReal.

I am moving the four cases into DeviceSettings, which already owns that page and its rules, such as excludeOtherScales. I will give it a mirrorLiveField(int) entry point that dispatches on the field number, with mirrorTriggerMode and unlockFirmwareFeatures as helpers. I could keep the dispatch in TriggerLogic and have it call into DeviceSettings, but that keeps a settings dependency inside trigger handling. Once the cases are gone, TriggerLogic can take a LiveFields and an AlarmPanel instead of the Form. Its alarm-widget uses become panel_.caption, panel_.triggerLamps, panel_.recording and panel_.intensity, and its txtReal reads become fields_. Whatever currently routes field changes into TriggerLogic::onFieldChanged must now also call DeviceSettings::mirrorLiveField. I still need to check where that wiring lives and make sure both receive every change.

The behaviour has to stay the same. Trigger mode bits 0 to 3 drive the four chktrig boxes, and bit 7 picks the 20 Hz filter in optLPF[1], with optLPF[0] as its opposite. The thresholds go through NumberText::doubleText, so "80.0" reads back as "80" and "400.0" as "400". Firmware features only ever switch on. MMI needs a version above 2080, KMA above 2101, and the RVD controls above 2079. The RVD controls are chkRVD, Label1_64, wrt_rvd_ip, modify_rvd_ip and live fields 244 to 247. The mounting angle (Label37 and fields 248 and 249) needs a version above 2094. The EEWS digital-output controls have a lower bound near 2077 and depend on the user mode, and I am carrying that branch over as it is.

The edge cases are in the comparisons. The strict bounds mean 2080 does not unlock MMI, 2079 does not unlock RVD, and 2079.5 does, so fractional versions have to work. For EEWS, 2076.5 must stay hidden and 2077 with engineer mode must show. General and educate modes must hide it even at 2079, and general mode at 2080 gets RVD but no EEWS. A trigger mode of 128 followed by 15 must leave all four triggers on and clear the 20 Hz option. The threshold boxes keep their initial "Combo1" text if no threshold field arrives. A downgrade from 2102 to 2000 must not lock anything again.

The tests move from TestTriggerLogic into TestDeviceSettings. I will add a small helper that takes a script like "63=133 61=80.0", sets each field and then calls mirrorLiveField on it. triggerModeAndThresholds checks the trigger box pattern, the filter option and both threshold texts. firmwareVersion checks each group of controls and asserts that a group is either fully on or fully off. It then encodes the result as letters, so each row states exactly which features a version and user mode unlock. firmwareFeaturesStayOnAfterDowngrade pins the one-way behaviour.

The remaining TriggerLogic tests stay where they are, but they must now read the alarm widgets through the station's alarmPanel() instead of form fields such as lblAlarm, lblEvent, lblRec and lblIntensity.